When the updater runs silently and a check fails, the status line mixes languages. The "Fehler:" prefix is German, but the detail after it is English, for example "Connection refused by …" or the time-out message. Every failure line should read entirely in German, so a German user is not shown half-translated output.

The silentRunReportsFailures data rows in tst_PelkUpdaterEndToEnd show the problem. A refused connection is expected as "Fehler: Connection refused by 127.0.0.1:%1", and the trickling feed as "Fehler: Time-out: the exchange with the update service at 127.0.0.1:%1 did not end within 60 seconds". So the prefix is already translated but the detail text is not. The 500 row, "Fehler: 500 Internal Server Error", passes the server's status through as it is, and I leave it that way, because that text is not ours. The fix belongs in the program's own message strings, probably the connection-refused and deadline errors that the update check builds. Those strings need German renderings through the same translation route the prefix already uses, and I still need to check where they are produced.

The tests should pin the exact German wording: "Verbindung abgelehnt von 127.0.0.1:%1" and "Zeitüberschreitung: Der Austausch mit dem Update-Dienst bei 127.0.0.1:%1 war nicht in 60 Sekunden beendet". The port placeholder and the 60-second figure must survive translation. The ü also has to reach the line correctly encoded, not mangled.